Formatting across the codebase has drifted. Some lines are wrapped well short of the usual width, some run past it, trailing comments are aligned unevenly, and includes are out of order. This leaves reviews full of whitespace noise. The wanted outcome is consistent formatting under the project's clang-format style, with no change to behaviour.

In this file, `channelLevel` spreads its sixteen-entry `upper` table across two lines, and both the `slotPackets` declaration and its call in `buildPageData` are hand-wrapped at a width narrower than the configured column limit. Running the formatter over them joins the table onto one line and rewraps the parameter list. It also moves the `slotPackets` call to its own line after the assignment, because it no longer fits after `out.packets[band] =`. None of this touches the level bounds, the `band * SlotBytes` base, or the `band == BandCount - 1` argument, so the output stays byte-for-byte the same.

I'm applying the formatter rather than hand-editing, so the result stays stable on the next run. Where a table's layout carries meaning, as with the test case arrays and all but one of the split hex literals in the page-image tests, I'll fence it with clang-format off/on instead of letting it be reflowed. The same pass covers the header declarations, include ordering and comment alignment elsewhere. The existing tests for level bins, run words and packet contents should keep passing unchanged, and that is the check that nothing beyond whitespace moved.